The tests that wait on the event loop each build their own polling loop around a deadline timer and short sleeps. Two files repeat the same pattern, which makes the tests harder to read. In the shared helper, a wait that runs past its limit returns quietly, so the failure surfaces later and less clearly. Each of these waits should read as one plain statement that fails at the wait itself when its condition never comes true in time. The child-test setup should also use clearer names.

Right now the tab-switch road in LimitedRoad builds a QDeadlineTimer of 120000 ms. It loops while the told count still equals toldBefore and CurrentCase is not 2, asserts the deadline has not expired, and calls QTest::qWait(10) each pass. The helper ProcessEventsUntil in the other test file does the same with 30000 ms, but it never reports a timeout, so a stuck wait just returns and the test fails later somewhere less clear. QTest::qWaitFor takes a predicate and a timeout, runs events until the predicate holds, and returns whether it did. That covers both cases, and its result can go straight into an assertion. I will use ASSERT_TRUE in the test body, keeping the hard stop the old ASSERT_FALSE gave. The helper gets EXPECT_TRUE, so callers go on as before but the timeout is now recorded. With qWaitFor in both places, the QDeadlineTimer include can go from both files.

The predicate must be the exact negation of the old loop condition: the told count differs from toldBefore, or CurrentCase equals 2. qWaitFor checks the predicate before it first waits, as the old loop checked its condition before sleeping, so a condition that is already met still returns at once. In g_childRegistered I will rename `spec` to `words`, since the value is just the environment string split on spaces. The behaviour stays the same: exactly three parts, then road, headroom and longCase. A forced hang in the child should now fail at the wait itself.